When an L-curve is scanned, λ is always taken at the corner. That corner is only a noise-safety upper bound, and for some data it over- or under-smooths. Users want a second choice: the largest λ whose misfit still lies within the Poisson noise (a discrepancy rule). It should be selectable from presets, the window and the backend config.

Today run_analysis has two paths. With n_lambda_test ≤ 1 it solves at the manual lambda_start. Otherwise it builds the L-curve, sets lambda_used to the corner λ, and moves the corner's stored solution into alpha. AnalysisOutput carries lambda_used and lcurve_data, but nothing records how λ was chosen. I want the rule to be a CoreSettings field, LambdaRule, defaulting to the L-curve corner, so existing behaviour stays the same. The discrepancy path runs only inside the L-curve branch. It reuses the grid λ values and the norms already computed, so the curve is not solved again. It returns a DiscrepancyChoice. With a manual λ the rule cannot apply, so I log that and keep the manual value instead of failing.

The output header needs an optional DiscrepancyChoice so callers can report the chosen λ and its misfit. To avoid holding a second copy of the solution, I move its amplitudes into alpha and leave the choice's vector empty, and I document that on the field. Parsing and validation in the backend, the window combo box (enabled only in L-curve mode), preset round-trips and the rejection text for unknown names all change with it. Tests should cover an MLE L-curve job run with the discrepancy rule, and presets that carry or reject lambda_rule.